The seed folder, which holds the shipped lists a new data folder is filled from, is a single process-wide setting. One test or store that points it elsewhere changes it for every other store. Each list store should carry its own seed folder, defaulting to the platform's.

Today SeedFolder and SetSeedFolder are free functions backed by a function-local static string. An empty value falls back to GetSeedFolder; a set value gets a trailing backslash through AddBackslash. Because the value is global, tests have to set it up front and hope nothing else resets it. A test's init runs SetSeedFolder before it even builds its TListStore, and the pupil test sets it once in initTestCase for every store it later builds. That coupling is hidden. Moving the setting onto TListStore as a member, FSeedFolder, with the same empty-means-platform rule ties it to the store that actually seeds. It also fits the parallel move away from a global settingsFolder elsewhere.

The accessors become members with unchanged behaviour. SeedFolder is const. The seeding code, probably CopyDefaultData, still needs a look to make sure it reads the member accessor. Callers must set it on each store before StartStore: the registry test after assigning FStore, and the pupil test on both the seeded store and the main one. A test should pin down that a default-constructed store reports GetSeedFolder, and that setting one store does not affect another.